The simulated power supply used in tests is too limited to exercise what the client has to handle. Fault rules apply only to Modbus. They cannot target the UDP side, cannot let the first few matching requests through, and cannot wait until after a commit. The simulator also makes no distinction between values that have been written and values a commit has actually applied. Its output has no load and no measurement noise, and it serves any peer. Tests need all of these to cover retries, stale replies and commit behaviour realistically. The default identity string should also be shorter.

Today a FaultRule matches on function code, address and a remaining count, and it implicitly applies only to Modbus requests. The supply exposes value() and floatValue() over its registers, and those return whatever was last written. A real supply treats the VI, CHAR, SEQ, system and connection groups differently: those settings take effect only once 1 is written to register 48. Because of that, a test cannot check that the client actually commits rather than just writing. The client is also gaining retry logic with stale-reply tracking. Testing that needs faults that hit the second or third matching request, faults that hit only after a commit, and faults on UDP.

I am extending FaultRule rather than adding a separate UDP fault type. I add a channel with Modbus as the default, so existing rules keep their meaning. I add a skip count and an afterCommit flag. Over UDP only Silent, Delay, Late and WrongLength make sense, and I say so in a comment so nobody expects exception replies there. I am adding committedValue() and committedFloatValue() next to value() and leaving value() alone. For registers outside the committed groups they return the same thing as value(), so callers are not forced to know which group a register belongs to.

SupplyConfig gets loadOhms and noise, so measured current follows voltage through a resistive load in VI and SEQ. Noise is relative, and setting it to 0 gives exact values for tests that compare numbers. The default identity becomes the shorter "KLV2400/60V 20A 1200W/KLV Power Systems", which stays under the 40-byte wire limit. Any test that asserts the old identity text will need updating.

The discovery path needs work too. SimHost currently calls only answerDiscovery, and handleDiscovery should record the datagram, check it and answer it, so that UDP faults can apply there. setLoopbackOnly defaults to true. I also add deviceAddress(), returning the committed address, and describe() for log lines. Tests should pin down several things: skip lets exactly N matching requests through, afterCommit ignores requests sent before the write of 1 to 48, committed values lag writes until that commit, and zero noise gives exact measurements.